Two things in the command-line runner need fixing. First, when it reads a program "as the editor would", it gathers the lines the same way whatever syntax was chosen with the options. Under a non-default syntax it can therefore keep or drop the wrong lines, so the runner and the window disagree about one source file.

Second, the window's new script mode must print STATE lines exactly like the runner. The test compares the window's final state with what the runner reports. Both programs should produce the same STATE format.

Today the runner has a local hex helper and a stateLine function. stateLine builds the line "STATE A=.. B=.. ... PC=.... SP=.... FLAGS=.. HALTED=n STEPS=n" from the simulator's RegisterFile, its halted flag and the step count. The window's script mode needs that exact line, and its test expects the same text for the same program. A second copy would drift. So I move the function into a shared app header, which both programs include, and delete the local hex and stateLine. The format must stay byte-for-byte the same: the width-2 registers, the width-4 PC and SP, and the HALTED and STEPS fields.

The other problem is in editorLines. It reads the source text and refuses a text containing a NUL. It then calls collectEditorLines(text) with no syntax, while run() passes options.syntax only to loadProgramLines afterwards. Collecting editor lines drops blank and comment lines. What counts as a comment probably depends on the syntax, so the collection has to happen under the same syntax the loader will assemble with. Otherwise a line could be kept or dropped in a way the assembler, or the editor under that syntax, would not. I give editorLines a Syntax parameter and pass it into collectEditorLines. That function's signature, and every other caller of it (the window's load path especially), still need a look so they pass their syntax too. I keep the syntax argument to loadProgramLines, because the loader still needs it to assemble.

The NUL refusal and the "no valid instructions" error keep their current messages and behaviour. Tests should pin two things. The first is that an editor-mode run under a non-default syntax collects the same lines the window would for that syntax. The second is that the STATE line stays unchanged, so the script test's expected lines match the runner's output for the same file.